We read whole TZif zone files ourselves (transitions, type indices, the 64-bit part) even though the date library already reads the system's tzdata. This duplicates parsing and opens room for mistakes. The date library should answer offsets up to a zone's last transition. Only the POSIX rule at the file's end is still needed, because after that transition the library would keep the last offset for ever.

Today readZoneFile parses a TZif file into ZoneRules, with its transitions, its offsets, a first offset and the trailing POSIX rule. systemUtcOffset caches one of these per zone and looks up the zone under TZDIR or /usr/share/zoneinfo. The transitions are already within the date library's reach through locate_zone and get_info. The one thing it lacks is the rule after the last transition: left to itself, Berlin would keep winter time after 2037. So I keep only readZoneFileRule. It returns the rule from the file's last line, or nothing for a version-1 file, a file without a rule, or a rule that does not parse. The cached zone becomes a date::time_zone pointer paired with that optional rule. A name that locate_zone rejects means the zone is unknown.

In this benchmark, BM_ReadZoneFile turns into BM_ReadZoneRule, and the header comment now says the cost measured is the rule read from one zone's tzdata file. The fuzzer's zone case should check the accepted rule's offsets at its moments. The almanac test's third damaged-file case can no longer break a type index. It should instead break the rule's month, M3 becoming M13, and expect the rule to be refused.